The hue-replacement recolour (ColorAnuReplace) uses vector lanes, and each pixel does two separate table reads: one for the hexagon levels and one for the ramp step. It also divides by the edge width on every lane. This fast path should be cheaper per pixel. Its output must stay exactly the same as the plain per-pixel rule.

Today AnuTables holds two vectors. The first is levels, indexed by max << 8 | min and packing top | bottom << 8. The second is step, indexed by the span top - bottom. AnuRowLanes takes both pointers, so AnuLanes gathers the levels entry and then gathers again into step with the span it just decoded. That second gather depends on the first, which makes it a serial cost on every lane group. The step depends only on the span, and the span is fixed by (max, min). So I can store the float step's bits in the high 32 bits of a 64-bit levels entry and get both with one gather.

That changes the levels type to uint64_t, removes the step vector, and narrows AnuRowLanes to take a single pointer. This call site in ColorAnuReplace must then pass only tables.levels.data(). The scalar tail through AnuColour is not touched.

While I'm in AnuLanes, I'll replace the edge division with a product by the reciprocal of edgeW. The division is still taken where the result can't be settled. Lanes that are within the inner band or not chosen are masked out so they never need the division.

The tests should check that the lanes match AnuColour bit for bit. That includes edge hues and both absolute and relative modes.